When a Save is killed partway, the next Load quietly completes it, takes it back, or leaves a record of it beside the project. The user learns nothing of this. After a Load they should be told what was found of such a cut Save and what became of it.

The project class already keeps per-Load lists that the UI reads through const accessors, such as heldSeries() and the read corrections, and each is emptied by New. What the Load finds of a killed Save has no such list, so it is lost. The writer side is changing with this: WholeFileWriter::finishKilledSets now takes the directory and the file names to look for, and returns a result whose m_done lists the completed files. That result can probably also report what was left as it was. I add m_recoveryNotices with a recoveryNotices() accessor in the same style, rather than folding these into the read corrections, because they describe the files on disk rather than the project's content.

Load should fill the list from the finishKilledSets result before reading the file, and New has to clear it. Both of those still need checking in the source. The writer tests now pass names and read m_done. A project test should kill a Save, then Load and expect one notice. A clean Load should leave the list empty.